In the page designer, clicking on the grey area beside the page, or on the canvas's scroll bars, takes the keyboard away from the page. After that, paste, select all and delete no longer respond from the keyboard or the menus until the user clicks back into the page itself. A click anywhere on the design surface should leave the page's edit commands working, the same as a click on the page does.

The canvas puts a `ZoomView` inside a `QScrollArea`, and the page's web view sits in that zoom view. Right now only a successful drop hands focus back, by calling `m_designView->webView()->setFocus()` in `eventFilter`. The scroll area keeps its default focus policy, so a click on its scroll bars or on the empty space around the device gives it the keyboard. The zoom view's mouse press does nothing about focus either. The page's edit commands only answer while the web view has focus, so they go dead. I'll set the scroll area to `Qt::NoFocus` so it never takes focus. I'll also have `ZoomView::mousePressEvent` hand focus to the page on a left press before passing the event on.

I'd rather not scatter `webView()->setFocus()` calls around. I'll add one public `focusPage()` on `KRDesignCanvas` that checks the design view and web view aren't null and uses `Qt::MouseFocusReason`. The drop path will use it too. The tab pane controller wants the same thing when it sends focus back to the design view, so it can call this method instead of reaching into the web view. Right button presses stay out of it so context menus keep behaving as before. A test should click beside the page after focusing the page, then check that paste, select all and delete are still enabled and the web view still has focus. It should do the same for a click on a scroll bar.